When playing back a capture, a shader whose loops the playback cannot bound can spin the host GPU for as long as it likes, hanging or resetting the host. I want the host to run such loops only up to a fixed number of turns, on every path where playback gives the host a shader source: live calls, frame-start restore and analysis programs. I also want a warning at link time saying the device may have run more turns.

In this file the two restore paths each do their own work. `LinkFromLinkedSources` and `LiveShader` check the recorded source with `ShaderSourceAllowed`, then call `glShaderSource` and `glCompileShader` on the host themselves. Any loop guard placed on the live `glShaderSource` case would never reach them, so a restored program could still run without bound. I will give them the same shared steps the live call and the other restore file use. One step checks the source and hands it to the host shader, probably with a turn counter added to the loop. The other compiles. This keeps the rule in one place instead of copying it into each caller.

The check now needs the host shader name, so in `LinkFromLinkedSources` the shader has to be created before the check. If the source is refused, that shader was never attached. I delete it right there and set `made[i]` to 0, and I want a comment saying so. The cleanup after linking probably detaches and deletes every entry in `made`, and it should skip the zeroed one; that still needs a look. `LiveShader` still returns the host name when the source is refused or missing, as it does today. Tests should check three things. A source with an unbounded loop restored through either path compiles in its guarded form. A refused source in the linked-sources path leaves no stray host shader. Linking a guarded program gives the warning.